On a p chart with unequal sample sizes, a sample's limits can differ from the chart's. The point information and the exported point data still place such a sample in the chart's single zones. A point inside its own limits can then read as "outside", with a special-causes verdict. The zone and sigma distance should follow the sample's own limits, as the zone analysis already does.

Right now PointPositionText takes only the data set and an index. It calls set.ZoneDistance and set.ZoneOf, so it always measures against the chart's single centre line and sigma. The zone analysis is different: it tests an entry flagged kOwnLimits in zones built by OwnLimitZones from its ownLower and ownUpper. The two disagree for a sample such as a small p-chart sample, which can be above the chart's UCL but below its own. The special-cause verdict in PointInformationText and the JSON point export both repeat the same single-zone lookup.

I want one shared helper for zone and distance that uses own zones only when ownLimitsUsed is set, the entry carries the flag, and the index lies inside both the data and the set. Every caller would use it. PointPositionText gets an optional data pointer and flag, with defaults that keep the old behaviour. A test should check zone, side, sigma distance, text and verdict for each sample against hand-computed own sigmas, including the samples above the chart's UCL and below its LCL that sit within their own limits.